After a crash or a bad copy, opening a table replays whatever the index file's journal ring still holds, whether or not the data file is already past those records. If the ring was damaged or cut after its records were put in place, or the data file was changed without it, recovery can write an older header over a newer data file and carry on with an index that no longer matches. Recovery must only ever move a table forward. When it cannot, it must write nothing and have the index made anew from a fully checked data file. The verifier must report that case. A table whose index a walk finds inconsistent must also get a fresh index on its next change or next opening for writing.

Today `Journal::recover` returns nothing. It scans the ring after the last checkpoint, applies each whole record with `apply`, which always includes the record's write of the data file header, and then checkpoints. Nothing compares the ring with the data file's change counter. A ring that ends short of the data file's last change, or holds records the data file has already passed, is replayed blindly. That can set the data header back, and the caller cannot tell anything went wrong. The scan's sanity bound in `forEachWrite` is also fixed at the largest files the engine can make. A damaged record can therefore claim writes far beyond the real files.

I want `recover` to decide whether replaying is safe and to say what it found: nothing to do, replayed, or data ahead. The callers act differently on `DataAhead`, so it becomes a return value. Throwing is not enough here. Replay happens only when the data file's counter equals the checkpoint's or that of one of the ring's records. When it equals a later record's, `apply` must skip the header write so the header is not moved backward, hence the `writeDataHeader` flag. When the whole records stop before the data file's counter, nothing is written and `DataAhead` comes back. In `Table`, `loadFiles` and `beginChange` then remake the index from the data file with a whole check first, keeping the index definitions where the file still holds them. The verifier reports the case as a fault instead of ignoring it.

Sequence numbers continue across checkpoints and can wrap, so "later than" has to be judged modulo the number space, not with a plain less-than. A damaged or missing part of the ring followed by records the data file does not hold yet is different. Skipping over the gap would lose a change, so it raises 8962 and writes nothing. `scan` gains a `Reach` so a record may reach past the files' ends only by what the ring holds. `anyReach` keeps the old engine-wide bound for scans that do not know the lengths.

Separately, `markRebuilding` lets a caller holding the table write lock flag the index. The next change or the next opening for writing then rebuilds it, which is why `beginChange` also checks `rebuilding()`.

Tests should cover several cases:
- A ring cut after its records were applied: nothing is written and the index is rebuilt.
- A data counter matching a middle record: replay happens, but the header is not rewritten.
- A gap followed by newer records: 8962 is raised and the files are unchanged.
- Wrapped sequence numbers.
- A mark that triggers a rebuild on the next change.